The switch in moveSelectedPiece puts its case labels at the same indentation as the switch keyword. The other files being reformatted use the project's formatter style, so this function stands out and will keep showing up as noise whenever the formatter runs. Bring it into line with that style. Its behaviour must not change at all, including selection hand-over, promotion prompting and clearing the selection afterwards.

Right now the switch on game.classifyMove(from, to) places its case labels level with the switch keyword. The bodies of Illegal and PromotionOptional sit one level deeper than that column, and NoPromotion and PromotionForced keep theirs on the label line. The accompanying files are being brought in line with what looks like a formatter configuration, with long initialisers and conditions wrapped and each header's own include put first. That configuration probably indents case labels, so this block is the one spot here that disagrees with it. The fix is to indent each label one level inside the switch and shift its body with it. I don't reword anything and I don't restructure, for example by turning the Illegal branch into an early return before the switch. The code stays what it is: the comment about a refused press handing the selection over, the side comparison against mover, asker.askPromotion with the glyph name from kGlyphTable, and the trailing flags.clearSquareSelection().

The semantics don't change, so no new test is needed. The existing interaction tests for selection hand-over, asked, forced and impossible promotions, and refused presses should pass exactly as before. The one check worth doing is that running the formatter over this file afterwards produces no further edits.